An idle request executor has no way to learn that new work has arrived. Requests placed in the queue, whether from clients or generated internally, can therefore sit until something else runs the executor. Insertions should wake an idle executor promptly, so that queued requests are handled without delay.

Right now TRequests guards its TEventQueue with lock_ and updates count_ after each insertion. It sets the event id and returns true, and nothing else happens. An executor that is waiting has no signal to look at the queue again. The executor takes requests for up to a fixed budget and then returns, so between calls it would have to poll. I'd rather give TRequests an optional TWakeup pointer, injected through a setter, and leave null meaning "nobody to notify". That keeps the constructor, which only takes the answers, unchanged, and it keeps the request store from depending on the executor itself.

Both insertion paths need the notify. PutRequest calls it after Insert, once count_ and the event id are updated, and PutInternalRequest calls it after AddRequest. That way the item is already visible when the waiter wakes. A null check covers setups and tests that never wire a wakeup. A test should put a request into an idle queue and check that the wakeup fires once for each insertion on either path, and that no call happens when no wakeup is set.